The final coding pass measures each macroblock attempt with one routine and then codes the accepted attempt again with another. We want it to write each attempt straight into the stream and take it back cleanly when the attempt is rejected. That saves the duplicate coding work and cannot let the counted size drift from the written one. A test should show that taking an attempt back leaves the stream exactly as if that attempt had never been written.

Today CodeMacroblock only counts bits, through CountMacroblockBits, and retries one quantiser step coarser while the count is over the limit. I want the final pass to write the attempt with WriteMacroblock and, when the attempt is rejected, restore the writer to where it was before. A snapshot of the accumulator, pending bits, bytes written and buffered count is enough to restore it, but only if nothing written after the snapshot has reached the stream yet. So the mark has to write the buffer out first whenever the room left is less than one macroblock's worst case. I take that worst case to be a 4096-byte margin, comfortably above six blocks of escaped pairs plus headers. The other route would be to keep queuing codes in the code list and copy them out afterwards. That still doubles the work, so I prefer mark and rewind.

The test has to catch the edge cases. Marks must land at every bit offset, not only on byte boundaries. The kept output must be larger than kBitWriterBufferBytes, so that the buffer writes out mid-run and the flush inside the mark gets exercised. After each rewind, BitsWritten must equal mark.bits. I interleave a batch of 40 random codes, taken back every seventh kept code, and compare the bytes with a plain run of the kept codes alone. The two outputs must match byte for byte.